Include blocks across the tree are ordered by header file name and ignore the directory, so a header in a subdirectory like `core/` or `screens/` sits out of place. Sort them by full path instead, so the order is predictable and an automatic sorter leaves them alone.

In this test file the include block groups headers by top-level directory. Within each group it orders them by base name. That is why `kelbox/screens/BoxScreens.h` comes before `kelbox/KelBoxes.h`, and `platform/core/Clock.h` and `platform/stdctrls/StdCtrls.h` come before `platform/Timer.h`. `tarnobject/core/SConstants.h` also lands ahead of `tarnobject/TarnImages.h`. A plain case-sensitive sort on the whole path gives a different order, because uppercase letters sort before lowercase ones, so `KelBoxes.h` and `Timer.h` belong before the lowercase subdirectories. A path-based sorter, such as the one a formatter probably applies, would keep rewriting these blocks. I'm applying the full-path order by hand rather than teaching the tooling about the base-name scheme, because nothing about the current scheme is worth keeping.

The same pattern shows up in many other sources, mostly around `tarnobject/core/SConstants.h`, so those files get the same treatment. Only order changes; no include is added or dropped. The one risk is a header that silently relies on something included before it. To guard against that, the whole tree needs to build, and the existing tests should pass unchanged. There is no behaviour to test here. A formatting check that reports no further reordering is the right thing to pin this down.